On the workstation platform, a program can load libraries, but only native shared objects work, because every library goes straight to dlopen. A Windows library fails with a bad-format error, and its resources cannot be read. There is also no way to get the running program's own module. Programs need to load a Windows DLL as data, read its resources (icons, strings and so on), and look up resources in their own image, as they can on Windows.

Today WsModules::LoadLibrary resolves the Windows path to a host path, makes it absolute, and calls dlopen with RTLD_NOW | RTLD_LOCAL. A null handle becomes ERROR_BAD_EXE_FORMAT. GetProcAddress is a plain dlsym, and FreeLibrary is dlclose. Because of this, a PE image can never load. The IModules interface now also asks for ProgramModule (GetModuleHandle(NULL)) and for FindResource, which returns resource data that stays valid while the module is loaded. A bare dlopen handle can carry neither of these. I will not keep branching on handle kinds inside this class. Instead I will give WsModules a ModuleTable member that owns every handle it hands out. Load decides whether a file is a PE image, which loads as data only with resources and no code, or a native shared object, which still goes to dlopen. ProcAddress, Free and Resource then dispatch on what the handle really is. Program opens the image at the resolved ProgramPath. Resource lookup should reuse FindPeResource, which the version-resource extraction now shares.

A test should cover several cases: a PE DLL loads and its resources come back; GetProcAddress on a data-only module returns null; FreeLibrary handles null and unknown handles; and asking twice for the program module probably gives the same handle, which still needs a look. The error codes when a resource is missing should match FindPeResource.